The custom output settings test splits into two small tests the check that opening the form shows the labels of the stored values and the check that choosing a label stores its key. Both build the same form from the same profile and check the same lists. They should become one test whose name says what it covers, matching how related tests elsewhere are being merged.

Today CustomOutputSettingsTest has OpeningShowsTheLabelsOfTheStoredValues, which builds a CustomOutputSettings from h264_ and &catalogue_. It checks ResolutionText() and which index is selected in the resolution, channels and audio encoder lists, using IndexOf. A second test, ChosenLabelsStoreTheirKeys, builds the same form again. It then calls Select on kVideoEncoder with "MPEG-4 Part 2" and on kChannels with "Mono", and goes on to check the stored keys. The two share their whole setup and read as one story: show the stored values, then change them. I am folding other small tests together the same way, such as the EditorTrim and PropertiesTexts ones, so I want this suite to match.

I am merging them into one test named ListsShowTheStoredValuesAndChosenLabelsStoreTheirKeys. The second test's form construction goes away and a short comment marks where the selection part starts. Every assertion stays as it is. The one ordering risk is that the Select calls now run after the opening checks on the same form. That is fine, because those checks only read state. There is no new behaviour to pin down. The merged test must still fail if opening shows the wrong labels or if choosing a label stores the wrong key.